The box-sweep helpers for segment pairs carry the same logic twice. In the two-set sweep, the branch that takes the next box from set A and the branch that takes it from set B are near copies: prune the other set's active boxes, visit every overlapping one, then join the box's own active list. They differ only in argument order to the visitor. The two MeetingBoxPairs overloads also repeat the same collect-then-sort body. I want each piece of logic written once, so a later fix cannot land in one copy and miss the other. Behaviour, pair order and the public signatures must stay exactly the same.

Today ForEachMeetingBoxPair for two sets sorts both by left edge. It merges them, taking from A when B is exhausted or when A's next left edge is less than or equal to B's. Each taken box prunes the opposite active list at its left edge. It then calls visit on every opposite box that BoxesMeetInY accepts, returning true early if visit does, and then pushes the box onto its own active list. The A and B branches are identical apart from which lists they use and whether the visitor gets (box.id, other.id) or (other.id, box.id). The two MeetingBoxPairs overloads likewise each build a vector from a lambda that never stops the sweep, sort it, and return it.

For the sweep, I fold both branches into one local lambda, take. It gets the box, its own active list, the other active list, and a flag saying whether the box belongs to A. The flag keeps the visitor's argument order fixed: the A id is always first, as callers rely on. I considered swapping a and b and wrapping the visitor to flip arguments. That would break the tie rule, since A wins on equal left edges, and the flip would have to be threaded through a recursive call. A flag in one closure is simpler and keeps the merge loop as it is. The box must be passed by const reference into take before the index advances, which the postfix increment inside the conditional handles. Pushing into own never reallocates others, because they are different vectors, so iteration stays valid.

For the pair collectors, I add a small template in a detail namespace. It takes a sweep callable, feeds it a recording visitor that returns false, sorts, and returns the pairs. Each overload passes a generic lambda that forwards the visitor to the right ForEachMeetingBoxPair. That ForEachMeetingBoxPair is a template on Visit, so a generic lambda parameter works there. The sweep's bool result is dropped, which is fine because the recording visitor never stops the sweep. The explanatory comment about sorting moves to the public overload, and both inline signatures stay unchanged.

Edge cases to keep: empty a or b, where the loop just drains the other set; boxes with equal left edges across sets, where A goes first; and early return from visit. take returns true immediately, before pushing the box, and the loop propagates it.

Tests should pin the exact sorted pair lists for both overloads on a few fixtures: disjoint boxes, touching edges, ties in left, and one empty set. They should also check that the two-set sweep always reports (A id, B id) whichever set a box came from, and that a visitor returning true on the first hit stops the sweep after one call.